Host selector codes are spelled out as raw four-character literals wherever they are used. The element hider, the animation runner, the host simulator's operation dispatch and the host-interface tests each write out the same codes, such as the switch get/set, change-batch begin/end, rebuild and window-to-front codes. Two files even keep their own private copies of the begin/end constants. A typo on either side would go unnoticed until a call fails with a bad-selector error. Each selector should have one shared, named definition that add-on code, the simulated host and the tests all use.

Right now the element hider calls the host through HostUtility, HostEnvironmentGet, HostEnvironmentSet and HostAutomate, and passes selectors built inline with HOST_FOURCC('I','S','S','G'), ('C','S','P','G'), ('R','B','L','D') and ('G','E','T','N'). At file scope it also keeps its own kChangesBegin and kChangesEnd for 'CSDN' and 'CSEN'. The animation runner declares the same two constants again and inlines 'SECF', 'GP3D', 'GWIN', 'CHWD', 'GW3D' and 'GREN'. On the host side, OpEnvironmentGet and OpEnvironmentSet compare the incoming selector with a local Sel("...") helper that turns a string literal into the code. So the contract between the two sides is only the agreement of scattered character sequences.

That is the real problem. Nothing ties a caller's 'CSPG' to the dispatcher's Sel("CSPG"). If one side is mistyped, OpEnvironmentSet falls through and returns kHostErrBadSelector. The element hider would then throw EElementHider from Prepare or Finish, and the animation runner would quietly skip setting capture mode. The duplicated begin/end constants are the same risk on a smaller scale.

I'll put every selector into one shared hostapi header as named constants, one per operation: switch get/set, kind name, rebuild, change batch begin/end, capture mode, projection get and change, front window, window to front, window sizes, and so on. Both the add-on and the host include that header. I considered leaving Sel() on the host side and only naming things in the add-on. That still keeps two spellings of each code, and the point is that a selector is written exactly once. The values must not change, because the simulator and any real host must keep recognising them. Each constant should still be built from HOST_FOURCC with the same four characters. The test's deliberate 'XXXX' bad selector can stay a literal, because it is meant not to be a real selector.

While I'm touching the includes, the host-call wrappers move to a hostcalls location: HostInterface.h out of shell, and PlanDatabase.h out of display. AnimationSettings moves from movie to schedule. Every file that includes those headers by their old paths needs updating. I'll search for the old paths rather than trust that these two files are the only users.

ElementHider::IsDisplayableKind is defined out of line in this file. Its body is a plain range check on kinds 1–10, 17–19, 21–23 and 37, with no host calls. I'm taking it out of this translation unit. Its callers still need a definition, so wherever it lands, I have to make sure the same ranges carry over exactly and that nothing fails to link.

For tests, the host-interface suite should switch to the named constants and keep its current checks. Those checks cover the following: the switch reads 0 and becomes true after a set, kind 1 yields "Fal", the database-change query reports kHostErrNotAvailable, and window-to-front sets the current database to Section. The element-lock case should use the shared name too. Because the test and the dispatcher now read the same definitions, these tests exercise the shared contract rather than two copies of it. An unknown selector must still return kHostErrBadSelector. It would be worth asserting that a few named constants equal their expected HOST_FOURCC values, so an accidental edit to the header shows up at once.